After a message goes out, the dispatcher writes its bookkeeping as several separate durable writes. The session's next-send pace is saved before the sent mark, so a refused mark still leaves a pace behind. On a retry, the failure log row and the row's new schedule are also saved separately. A mark that silently changes nothing, for example because another program's trigger ignores the update, is taken as written. A headless daemon also rereads the next row after every send even though nothing displays it. Each send should cost one commit, the pace should land exactly with the mark, and a mark that changes no row should hold the queue as a failed one does.

Today `concluir` calls `p_.ritmo.Calcular_Proxima` first and then `pendente_.marcar`, and each of those is its own write. If the disk refuses the mark, the pace has already been stored, so the session waits for a send that never got recorded. In `novaTentativaOuFalha`, `GravarLog` and `agendarNovaTentativa` are two more separate commits. After a successful mark the code always calls `lerProximo`, which only feeds the `proximoRegistro` signal for a panel.

I'll pass the pace calculation into `marcar` as a callback. The mark code in `TentativasEnvio::marcarEnviado` then opens a `Transacao`, runs the callback, runs the update, commits, and returns whether exactly one row changed. `executarNaLinha` has to return `numRowsAffected` for that. Doing it this way keeps the pace and the mark inside the same commit without the dispatcher having to know how marking works. Wrapping the whole of `concluir` in a transaction would work less well, because the log line and the pending-mark state have to be handled whether the mark succeeds or fails. `pendente_.marcar` probably needs a matching signature and must carry the boolean through so that a zero-row update stays pending. That needs a look. For the retry path, a local `Transacao` around the log write and the reschedule is enough. I'll guard `lerProximo` with `isSignalConnected` on `proximoRegistro`, so a daemon with no listener skips the read.

Tests should check that while the mark keeps failing, `Proximo_Envio` for the session stays null, and that it becomes set once the mark lands. A second test should use a trigger that ignores the update: only one message goes out, the row is not marked sent, it remains the pending mark, and "a marcação não foi gravada" is logged once.